When the page reloads while bridge requests from the previous load are still being handled on worker threads, their replies still reach the reloaded page. The new page restarts its request ids at 1, so a stale reply for id 1 can resolve the new page's own request 1 with an answer meant for the old page, and stray replies can hit callbacks that no longer exist. Replies should only be run in the page load that asked for them. Anything answering an earlier load should be dropped quietly, and the current load's requests should get exactly their own answers.

Today a message from the page goes to `ipc_handler(text, proxy)`. That starts a pthread worker, which computes `reply_script` and posts the resulting `window.__ovCallback(id, ...)` script through `EventLoopProxy::send_event(script)`. The loop turns it into a `UserEvent`, and `event_handler` evaluates it on whatever page the view currently shows. Nothing records which page load asked for the reply. Ids are per page and restart after a reload, so a late worker reply for an old id 1 is indistinguishable from a reply to the new page's request 1.

The fix is to tag every reply with the page load it belongs to and compare that tag at the one place where scripts actually run. I carry a `PageLoad` value through the whole path. `ipc_handler` and `handle_ipc_message` take it and keep it in `WorkerJob`. `send_event` takes it and stores it in `PostedScript`, and the `UserEvent` carries it as `page_load`. `event_handler` then evaluates the script only if it matches `view.page_load()`, which means the view type has to expose its current load. I could instead clear pending workers on reload, or filter in the proxy. But workers can't be cancelled cheaply, and the proxy doesn't know about the view. Checking on the loop thread right before evaluation covers every race, because the reload and the check both happen on that thread. The caller reads the load when the message arrives, so the web view's message callback now passes the load along with the text. In the test-harness `Session`, the inline and held routing modes forward it to `send_event` as well.

For edge cases, a reply for a newer load than the current one should also be dropped, as should a load of 0. The rule is strict equality, not "at least as new". Empty scripts still go through when the load matches. After the loop has ended, `send_event` still returns false whatever the load. Every existing caller, including these tests, now has to pass a load, and 1 is the natural value where no reload happens.

The test I'm adding drives the real bridge. From a high-priority idle, before the loop can deliver anything, it sends two `before_reload` requests with ids 1 and 2 under load 1, then bumps the view's load, then sends `after_reload` with id 1 under load 2. `before_reload` and `after_reload` are probably unknown actions, so each worker replies with the unknown reply. The loop counts `UserEvent`s and exits after three. That proves all three workers did post, so the check is really about filtering and not about replies going missing. The test then expects that exactly one script ran, `script_for(1, unknown_reply)`.

A 60-second timeout delivers a `CloseRequested` as a safety net so a hang can't block the suite, and I remove it when all three replies arrive. I include the event handler header in this test file for `event_handler`. The local `View` struct mirrors the interface the handler needs: `evaluate_script` and `page_load`.

Beside this, the event-handler unit tests should pin the comparison directly. With the view at load 3, events tagged 2, 3, 4, 0 and 1 should leave only "load 3" evaluated and should not make the flow exit. The multi-thread loop test should also check that the tag arrives on the loop thread unchanged.